When a script's text holds a character the game's 8-bit text cannot carry, the editor turns it into bytes without complaint and stores it in the level. The result is mangled script lines on save. Such a script should stay out of the level until it is mended. The author should be told where the bad character is. Nothing should be saved, and no other script should open, while the bad text remains.

Today textEdited takes linesOfEditor, which splits toPlainText and calls toStdString, and hands those lines straight to doc_->setScript. showCurrent compares the editor against the stored lines the same way. Any character outside the game's text therefore becomes UTF-8 bytes in the level. toPlainText also turns a no-break space into a blank, so that character is lost before it is even checked. I will read the editor block by block, splitting each block on the line separator, into a QStringList. I then convert those lines through the game-text conversion, which reports the first unstorable character.

On failure I leave the level's script as it was. I record the problem on the document with setUnstorable, which also counts as modified, and saveTo refuses to save while it is set. A mayLeave check guards both the list's activated handler and openScript. It puts the list back on the current script and writes the problem in the verdict label. showCurrent clears the problem and shows the stored bytes through TextOfGameBytes. showProblems no longer takes lines. Tests should cover a no-break space surviving the round trip, a refused switch between scripts, and a refused save.